The data-set benchmark only times opening, counting and finding the last row by its ID, and the bare side of that last figure walks every matching row to find it, so the ratio says little. Users move through a search window differently. They go to the last row once the footer has its count, page to the next screen, and jump to the middle. The benchmark should time those moves against the best hand-written SQLite query for the same work. It should say plainly which figures are not like-for-like, show what the engine plans for each query, and average out more noise.

Today `runDataSetBenchmarks` times three things against bare SQLite: open with the first rows over 20 iterations, then `recordCount` and `locate(lastId)` over `Runs` iterations. The bare `locate` steps through the whole search result and compares each row's ID until it finds the one it wants. That is a linear scan no careful programmer would write. A data set that pages by key can beat it easily, so the ratio flatters us. `lastId` also builds its own SQL ordered only by `SJH DESC`. When rows tie on SJH, it can pick a different row than the data set's last row, whose order probably breaks ties by ID. The warning about mismatched positions exists because of that.

I want each figure to match a real screen action, and I want the bare side to do the cheapest correct thing for it. For the last row, the bare query is the reversed order, `SJH DESC, ID DESC`, with a LIMIT of one page. For the next screen after a middle jump, it is a keyset step from the previous row's SJH and ID, with a redundant `SJH >= ?` so the index range can start there. For the middle jump, it is an OFFSET inside a subquery that selects only IDs, so the engine can skip along an index, and then only that page's rows are read. The page size comes from the data set's `readAhead()`, so both sides read the same number of rows. The middle offset is aligned down to a page boundary the same way. The shared `prepare`/`readAll` helpers on `BareSqlite` remove the hand-rolled binding. `lastId` should use them too, with the ID tie-break added. I then treat a mismatch as fatal through `currentId()` rather than as a warning.

Some actions can't be matched fairly. Going to the last row on a fresh data set has to count first, because the row's position depends on the count. I still time it on a freshly opened data set, but I print it as plain milliseconds and not as a ratio. The grid benchmark's first screen with a count gets the same treatment. The bare grid jump to the end now counts over the index and reads the last screen by the reversed order, instead of stepping through everything twice. Timing the last row on a data set that has already counted models a search window whose footer already shows the total.

For the next screen I need the anchor first. I move to the row just before the next page boundary and read its SJH text and ID outside the timed part, then time the move to the boundary and the read of its fields. `readCurrent` touches every field, so the data set can't win by deferring value reads. `kept` is only needed for `fetchedRowCount` and `readAhead`. I can release it before the loop so it doesn't sit in peak memory during the later runs.

To explain the numbers I print `EXPLAIN QUERY PLAN` details for the count, the first page, the next page and the last page. I write them in the quoted-name, subquery form with LIMIT 50, probably the shape the data set generates. For the next page I bind dummy anchor values, which is enough for planning. If a plan shows a temp B-tree for ORDER BY or a full scan, that explains a bad ratio better than the time alone. Five runs instead of three make the minimum steadier.

Edge cases: a small result where the middle page is also the last page. The data set then aligns near the end with the last row, and the bare side gets a short page, which is acceptable. Ties on SJH are handled by the ID tie-break everywhere. The fatal check on the last row's ID pins down correctness. The pager test should probably keep only the SJH index so key paging is exercised. That way the benchmark's claims about index use stay honest.